The file still carries a helper that switches the process's working folder and turns a Windows failure code into readable text. Nothing should depend on it any more, and dead code here only adds upkeep, so it should go without changing any other behaviour.

Today ChangeWorkingFolder calls SetCurrentDirectoryA on a copy of the path and returns an empty string on success. On failure it takes GetLastError and asks FormatMessageA to allocate the system message. If no text comes back, it falls back to "error " plus the code. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. That is tidy, but it only matters if something calls it. I believe the option or code path that changed folders is going away, so the helper has probably become unreferenced.

I'd rather delete it outright than keep it "just in case". Unused Win32 wrappers tend to rot. I still need to search the project for any remaining caller, including a matching declaration in a header, or the build breaks. I also need to check whether any include or the std::to_string use was only needed here. Neighbours like IsPlainName and UseParentConsole stay as they are. The check afterwards is simply that everything still compiles and links, and that startup no longer touches the current directory.